When a network file holds a damaged airway line, loading it stops with a bare "Error occurred loading file / Do you wish to continue loading?" question. The same happens when such a file is merged. Users should instead be told which airway was left out and why, and the load or merge should carry on without that question.

Today a record that fails to parse during a load or a merge makes the reader ask the user whether to continue. In the merge test, the damaged copy of the mine example is answered with vbNo at "Do you wish to continue loading?", and the merge stops at that point. That gives the user a choice with no information to base it on. The change is to leave the bad record out and keep going. One OK message names the record, here "(Drive 150)", and says what failed: "its X1 is not a number." The reader's field rules can then give the reason. This is probably the same path the other load tests now expect for cut, garbage, mistyped and out-of-range records, so merge and open behave alike.

For this test, I update the comment to say the damaged line is left out rather than where the merge stops. The scripted dialog changes from a vbNo answer to a vbOK on that exact text. The rest of the test still has to hold. Merged airways are numbered on from the open network, and AirwayCount still grows past the network's own count, even for the damaged file.